The reader's window offers no way to find words in the shown topic, to search the whole book, or to change the text size. Readers need in-topic find (Ctrl+F, F3, Shift+F3), book-wide search (Ctrl+Shift+F) and zoom (Ctrl+plus, Ctrl+minus, Ctrl+0, Ctrl+wheel) to read comfortably.

Today the TForm1 constructor runs setupUi, then completeDefinition, connectHandlers and FormCreate. Everything the window does comes from its definition plus those handlers. Nothing offers find or zoom. I want these aids in their own source, ReadingAids.cpp, so the handlers stay close to the definition. The form only holds pointers to a find bar, a book-search dialog and a zoom helper. It also exposes showHit, which chooses a topic in the list, selects the found words and scrolls them into view.

I call installReadingAids after connectHandlers and before FormCreate, so the aids exist once the first topic is shown. While adding widgets near the status bar, I also give the status notice an accessible name, so screen readers announce it sensibly. Tests should cover the shortcuts, find wrapping forward and backward, showHit selecting the right range, and zoom reset.